The player gives no way to see what the engine knows about the file being played. A user cannot check the container, the length, the codecs, resolution, frame rate, audio channels and sample rate, track languages, or tags such as title and artist. Pressing Ctrl+I should open a window listing this information, grouped into general facts, one section per track, and tags, with a button that copies it all as plain text. With nothing playing, Ctrl+I should open no window and should only say "Nothing is playing" on the feedback line and in the message log.

Today Ctrl+I does nothing useful in the main window. Through the core, the engine already parses media: `parseMedia()` ends with `mediaParseEnd`. So the container, the tracks and the tags are known somewhere, but the user never sees them and cannot copy them for a bug report. The information exists; what is missing is a way to show it.

I want the rendering split from the window. A plain structure holds the location, the container, the length in milliseconds, a list of tracks and the tags. A pure function turns that structure into text, and the dialog only shows that text and copies it. That keeps the formatting testable without libvlc or a display, next to the existing track and display-ratio tests. The existing track `toString` pads labels into a column ("         Codec : "). That suits an on-screen table but reads poorly once pasted. So I prefer a simple indented "Label: value" form under the headings "General", "<Kind> track <id>" and "Tags", with a blank line between sections. The container name comes from the location's suffix, so ".M2TS" reads as MPEG-TS and .mkv as Matroska. A fourcc is written in byte order ("h264", "mp4a"). A known codec may carry a description in parentheses.

The edge cases are mostly about formatting and absence. Fields the engine does not know should be left out, not printed as zero or empty. Length switches between "00:03" and "1:02:03" depending on whether there are hours. A fractional frame rate like 30000/1001 must read 29.97. A bit rate reads in kb/s, rounded. Several audio tracks each get their own language line. And with no media at all, no dialog appears: a notice goes out on the `messageNotice` signal as "[Main] Nothing is playing" and on the feedback line as "Nothing is playing".

The window needs a shortcut for Ctrl+I and a dialog with an accessible copy button. The tests need that button. The shortcut also has to fire while the main window has focus, which the test waits for. The copy has to go to the application clipboard as exactly the rendered text.

The window test should open real media, force a parse and wait for `mediaParseEnd`, then press Ctrl+I. A modal answerer clicks copy and dismisses the dialog, and the test checks that the dialog appeared exactly once. The clipboard text should then start with "General\n  Location: " plus the file path, and contain the expected container, length, per-track codec, resolution, frame rate, channel, sample rate and language lines, along with tags from the tagged MP3 and the two-language Matroska file. For the empty case, the test checks that no dialog was shown and that both the log and the feedback line carry the notice. A separate unit test should pin the full text for a hand-built structure, including leaving out unknown fields.